The files column in the account area shows each file as a row embedded in a list. Each row's height is frozen at the moment it is added, so rows cannot adapt to their content or to the column's width. The "load more" entry at the bottom has to be torn down and rebuilt on every page. Files and favorites should instead show a plain scrolling column of rows that lay themselves out, with "load more" always last and hidden when there are no files. Errors from the view model should be shown in the alert as a full error, not just a message string.

Right now FileManagementView hosts its rows in a QListWidget. For each file it creates a QListWidgetItem, copies the FileManagementRow's sizeHint onto the item and attaches the row with setItemWidget. The item's size is a snapshot. If a row's content or the column width changes later, the list does not notice, so rows can be clipped or padded. The "load more" button suffers from the same workaround. On every appended page, syncRows takes the last item out, deletes the old button later and builds a new button with a hand-padded size hint below the new rows. The list's selection and scroll-mode settings exist only to stop it from behaving like a list at all.

I want to replace the QListWidget with a QScrollArea that has widgetResizable set and keeps the horizontal scrollbar off. Its content widget, m_rows, named "fileRows", holds a zero-margin, zero-spacing QVBoxLayout. The layout contains the rows, then the load-more button, then a closing stretch. The layout then sizes each row from its real size hints, and the button stays below the rows. New rows go in at count() - 2, just above the button and the stretch. syncRows only toggles the button's visibility on whether files is empty. I keep "filesList" as the scroll area's object name so anything that finds the column by name still works.

rebuildRows becomes the single place where the content widget is created. It takes the old widget out of the scroll area with takeWidget and calls deleteLater on it, which also disposes of the old rows and button because they are its children. It then builds a fresh m_rows and a fresh m_loadMore carrying the current localized text, sets the new widget, clears m_shownIds and calls syncRows. Because retranslate calls rebuildRows, the button text follows language changes. m_rows is a QPointer<QWidget>, and syncRows now counts an append only when m_rows exists. If the container is ever missing, it falls back to a full rebuild instead of dereferencing a null pointer. The prefix check against m_shownIds stays as it is, so a page that only adds rows at the end still avoids a rebuild.

The error path changes alongside. errorMessageChanged also fires when the error is cleared, so the handler calls m_alert->present only when m_viewModel->error() holds a value. Clearing no longer pushes an empty message into the alert. retranslate stops re-setting the alert's message, probably because the presented error carries what the alert needs to render itself. I still need to check how ErrorAlert handles a language change while it is open. The dismissed signal still goes to clearError.

FavoritesView gets the same treatment: a scroll area named "favoritesList" and the same error presentation. Its customContextMenuRequested handler depended on QListWidget::itemAt and row indices, so it has to go. The context menu probably needs to be reached from each favorite row instead, and I need to make sure that wiring still exists. The header updates the forward declarations and the m_scroll and m_rows members to match.

A test should find "filesList", "fileRows" and "loadMoreButton" by name. It should check that a second page appends rows in order above the button without recreating the existing rows. It should check that a list whose leading ids change is rebuilt, and that the button is hidden when there are no files and visible otherwise. Clicking the button should call loadMore. A failing request should present the alert, and dismissing it should clear the view model's error. A language change should update the button text.